Each image format is described in more than one place: the loader keeps its own extension-to-reader table and the output formats keep another, so adding or changing a format means editing both and keeping them in step. Whether loaders show error boxes also hangs on a global BatchBusy flag. I want one description per format and batch-run behaviour that does not depend on that global.

Today the loader picks a reader from kReaders by lower-case extension. BMP has no named reader, only a lambda that calls TryLoadGraphic, and that lambda is private to the loader's anonymous namespace. The new shared codec table lives in its own file and adapts plain two-argument loaders through a WithoutParams template parameter, so it needs a real function with external linkage. I am declaring LoadBitmapFile in this header next to the other per-format loaders. It does the platform bitmap's own read and keeps the file's depth, so it does not force 24 bits. It returns false when that read raises, which I mean to handle through GuardedRead as TryLoadGraphic now does.

BatchBusy is also going away from the batch flags header, and the loader now includes a run context instead. The comments here on IsSizeTooLarge, IsImageTooLarge and GraphicToBitmap24 still name BatchBusy, so I am rewording them in terms of a batch run. The IsImageTooLarge comment now says its box appears in a batch run too. I still need to check that its implementation does that and does not quietly follow the batch state. Tests should pin three things. A valid .bmp loads through LoadBitmapFile at its stored depth. A truncated or corrupt one returns false and does not throw. In a batch run, IsSizeTooLarge and GraphicToBitmap24 return true and false respectively for oversized input and show no box, while IsImageTooLarge still shows its box.